When a run is started with opponents beyond the standard roster of eleven, such as a classic table like GrimTrigger or a genome given with --opponents, the startup opponent dialog has no boxes for them. The user cannot keep, drop or combine them there. The dialog should list every opponent the run knows, with the extras after the roster. A choice among them should play and be written to the status file so the run replays the same way.

The startup dialog, the .selekce window, builds one checkbutton per roster strategy, each tied to a variable such as vSpite or vTF2T. That covers the eleven built-in opponents and nothing more. A run launched with --opponents=Spite,GrimTrigger,genome:… therefore gets only Spite ticked in the dialog. GrimTrigger and the genome have no box, so closing the dialog probably loses or ignores them. I want the dialog to append one box per extra opponent after the roster's, in the order they came from --opponents, each labelled with its own name. For a genome that label is the full "genome:…" string. GrimTrigger should get a variable named the same way as the roster's, vGrimTrigger, so the same scripting can set it. Hard-coding more names is not enough, because genomes are arbitrary strings. The boxes have to come from the run's own opponent list.

Edge cases: an opponent that is already in the roster, like Spite, must not be listed twice. A genome name contains characters that are poor in widget paths, so widget names probably need generating rather than being taken from the label. The test should pin down the exact box labels and their order, with roster first and then GrimTrigger and the genome. It should also check that unticking Spite and GrimTrigger and ticking TF2T leaves activeOpponents as "TF2T genome". Last, the status file must record --opponents=TF2T,genome for the replay.